When a damaged movie's video track reports an end time too large to fit in the stream's time base, export treats that end as a real boundary. It should be treated as no end at all, so frames are not cut off by a bogus limit.

The VideoStage constructor takes the video track's sourceRange end. When that end is numeric, it rescales it into the input stream's time base with av_rescale_q_rnd, rounding up, and stores the result as m_trackEnd. For a damaged file, the end's value can be so large that the rescale overflows. FFmpeg then returns INT64_MIN, which is AV_NOPTS_VALUE. Stored as is, that sentinel reads as an end far before any frame, so every packet would probably fall past the track end.

The fix is to check the rescaled value. If it equals AV_NOPTS_VALUE, m_trackEnd becomes INT64_MAX, which means the track has no usable end. I prefer this to leaving m_trackEnd at whatever default it has, because INT64_MAX states "unbounded" outright. I am not rejecting the file either, since the related CMTime arithmetic now returns invalid on overflow rather than failing the export. A test should feed a track end that overflows the stream time base and check that frames still come through.